Case-insensitive name matching for field, column and import lookups is written out separately in several places, and the copies disagree. One fast path treats any two all-ASCII names as equal. Every lookup should agree with Qt's case-insensitive comparison, and plain ASCII names, which are nearly all names, should match cheaply.

Right now this file has its own SameName helper, used by TFieldDefs::IndexOf and TDataSet::FindField. It checks the lengths, then exact equality, then QString::compare with Qt::CaseInsensitive. The import rules have an identical SameColumn. TImportColumns::IndexOf is different: it accepts its lower-cased guess whenever both names are ASCII, with no comparison at all. I want a single SameTextIgnoringCase in the encoding utilities that all of these call. It rejects texts of different lengths, then walks the code units. For ASCII it folds A–Z by hand. At the first non-ASCII difference it hands the whole comparison to Qt, so surrogates and special folds follow Qt exactly.

The length shortcut assumes case folding keeps a text's length. The test has to compare the helper with Qt's answer in both argument orders. It should cover a plain case difference, the punctuation pairs @/` and [/{ that differ only in bit 0x20, umlauts, ß against SS, the Kelvin sign, long s, final sigma, dotted İ, a Deseret pair outside the basic plane, and names that differ only in length.